Asking for help on an archive sub-command, for example `sondrel-cli archiwum porownaj 1 --help`, currently prints the whole archive section of the help. Someone who wants the usage of a single sub-command has to search a long text for it. `--help` after a known archive sub-command should print only that sub-command's usage and its relevant options, such as `--archiwum PLIK`. `archiwum --help` alone, or `--help` after an unknown sub-command, should still print the full archive help.

Right now the test expects `archiwum lista --help` to give exactly the trimmed text of SkladniaArchiwum(). So any `--help` under `archiwum` probably falls back to the whole archive usage, whichever sub-command comes before it. I want help to depend on the sub-command. The parser needs to look at the word after `archiwum`. If it names a known sub-command, it prints just that sub-command's usage line plus the options that apply to it. If there is no sub-command, or the word is unknown, it prints the full archive section as before. The extra positional argument, as in `porownaj 1 --help`, must not stop this from working. Help has to be recognised before positional arguments are checked, so an incomplete `porownaj` still shows its usage and not an argument error. The safest way to get the per-command text is probably to cut it from the same source SkladniaArchiwum() uses, so the two texts cannot drift apart. That still needs a look.

The test should check five things. `archiwum --help` still equals SkladniaArchiwum() and still omits `--imie-najpierw`. The `porownaj` help contains its usage line `  sondrel-cli archiwum porownaj ID ID...` and `--archiwum PLIK`. It does not mention `archiwum dodaj`. It is shorter than half the full archive help. The unknown-sub-command case gives output identical to the full help.